The status bar's dialect panel shows only "Dialect N, file". Someone working against a database cannot see which Firebird server version or ODS they are on, and those decide which types and names exist. Show the server version and ODS alongside the dialect and file name.

Right now showConnected fills kDialectPanel with "Dialect %1, %2", built from DMSys->IBDataBase->statementDialect() and DatabaseFileName(path). When disconnected, the panel is set to an empty string. The comment explains that the dialect decides how "..." and 7/2 are read. The server version and the ODS matter just as much now that types like DECFLOAT, INT128 and the time-zone types exist, and the panel hides them. The explorer's DatabaseLabel has the same gap, so the server description should be built once, in TIBDataBase, and both places should use it. Otherwise each caller formats version, ODS and dialect in its own way.

The driver reads the server info at attach. A serverText() on TIBDataBase describes it with the dialect, and it returns empty when there is no open driver. Here the panel becomes serverText() followed by the file name, and I use the two-argument arg form. The file name stays last and the comment keeps saying why. The test should match "Firebird 3.0.x, ODS 12.0, dialect N, file" with a regex, because the patch release varies. It should also check that the panel is still empty after disconnecting.